In Qtractor 0.9.31, any stepped parameter with more than two steps loses its value. Qtractor truncates every value it sets on a stepped parameter to a whole number on the 0–1 scale, so nearly all become 0. This happens both for the plug-in's own edits and when a project reopens, which sends every such parameter back to its first step. Stepped parameters should keep their values under Qtractor, just as the program parameter already keeps its program.

Today getParameterInfo only touches the program parameter. It sets stepCount to one step per program the library now holds, sets the default to 0, and, when the host family says Qtractor, clears kCanAutomate so Qtractor neither saves nor restores it. Every other parameter passes through with the framework's stepCount. Qtractor handles a parameter with more than one step as a whole number on the normalised scale. It truncates what it sets there, so nearly every value of a parameter with stepCount above 1 lands on 0 whenever it is set or a project is reopened. The cause is the same as for programs, so I rename automatesNoPrograms to truncatesSteppedValues. That name covers both cases.

For the program parameter I keep clearing kCanAutomate, because its value must come from the state. For the others, dropping automation would cost users automation, so I describe them as continuous instead: stepCount becomes 0 when it is above 1. I leave stepCount 1 alone, since Qtractor stores that as 0 or 1, which is exact. I also restructure the function to return early on a failed result. The test's model of Qtractor's save now mimics this rounding. It should pin down that a stepped parameter set to a middle step survives a save and reopen under Qtractor, that one-step parameters stay as they are, and that other hosts still see the real step count.